When a template report is exported to PDF with `tavireport run`, the file does not match what the user sees in the report window. Only the `html` format gives a template report's rendered page today, and `pdf` takes some other path. Users who script PDF output for template reports should get the same page they would get by pressing 打印F8 in the report's window. Failures should be reported the same way the html export reports them: a missing template, a template error, or an output file that cannot be written. Non-template reports should export to PDF exactly as they do now.

Right now the `html` branch of `runRunCommand` does everything inline. It refuses non-template reports. It reads `def.templatePath` through `ReportTemplate::readFile` and shows `missingMessage` if the file is missing. It renders with `ReportTemplate::render` using the office name, `run.conditionText()` and the user name, shows a message on a render error, and then writes the page with `QSaveFile`. A `pdf` request falls through to whatever handles it later in the function, so a template report gets no template rendering.

I want PDF to reuse exactly the same rendering, so I'm pulling the read-and-render steps into a local lambda. It fills a `QString` and returns false after it has already shown the appropriate `MsgInfo`. I prefer this to copying the block, because the two outputs would drift apart. A separate helper function would have to take `def`, `model` and `run` as parameters, while the lambda captures them. The "not a template report" check stays in the html branch only, because for pdf a non-template report should simply fall through to the existing path. I compute `templateReport` once and use it in both places.

For the PDF itself I load the page into a `QTextDocument` with `setHtml` and print it to a high-resolution `QPrinter` in `PdfFormat`, with the doc name set to `def.title`. That needs the `QTextDocument` include. I assume this is roughly what the window's 打印F8 does, and I should check that the window uses the same document approach, so page size and margins match. `QTextDocument::print` returns nothing, so I detect failure from `printerState() == QPrinter::Error` or from the output file not existing. In that case I print the same "cannot write" line to `err` and return 1.

Tests should cover several cases:
- A template report with `pdf` produces a non-empty PDF file and exits 0.
- A missing template file exits 1 with the missing-template message.
- A broken template exits 1.
- An unwritable output path exits 1.
- A non-template report with `pdf` still follows the old path.
- The html output is unchanged byte for byte.